The editor benchmarks time window resizing, canvas undo and the pending-edit check, but they do not cover copy and paste or reading an SVG path. Copying a whole glyph and pasting it back is an ordinary editing step. Turning a pasted SVG path full of cubic curves into quadratic contours may be costly. Without measurements, a slowdown in either of these would go unnoticed. Add benchmarks for two cases. The first is a whole-glyph copy followed by a paste through the keyboard in the running editor. The second is converting a large cubic SVG path into contours.

The benchmark file already drives a running headless application through `prepare`, `application()`, `run.click` and `command_key`. It times resize steps, canvas undo and the pending check, and each is registered with `BENCHMARK` using millisecond or microsecond units and process CPU time. Nothing times the clipboard path. So I am adding two cases. One is an end-to-end copy and paste through the window. The other is a pure parse of an SVG path, which has no reason to go near the window at all.

For copy and paste, the copy has to take the whole glyph. That only happens when nothing is selected, so the click that gives the canvas keyboard focus must land somewhere with no point or contour under it. I can't know ahead of time which spot is empty for every glyph the cases load. So I try the four corners of the work area, all offset from `WORKVIEW_TOP`. At each corner I click, press Alt+C and Alt+V, and check whether the contour count doubled. Then I undo with Alt+Z. The first corner that doubles becomes the spot to use. If none doubles, or the count does not return to the stored value after the undo, I skip with an error rather than time something meaningless. To read the count I need a small helper. It locks the window and reads `curglyph->count`, guarding against a null glyph, because the count belongs to the window thread.

Inside the timed loop only the copy and the paste count. I pause timing while I check the doubled count, undo the paste and click the empty spot again. The click matters because the paste leaves the new contours selected. The undo probably clears that selection, but clicking again makes sure the next copy is of the whole glyph. I keep a running `right` flag and report a skip at the end instead of breaking mid-loop. The cases registered for other benchmarks go through `cases`. This benchmark needs only one glyph, so I register it with a fixed `Args({0, 0})`. I still need to confirm that `prepare` reads those two arguments the way the other benchmarks use them.

For the SVG case I call `parse_svg_path` from `font/svg_path.h` directly, passing a `glyph_clip` and a string for the reason it gives on refusal. A single contour of 1,000 cubic segments could go over the 1,024-point limit a contour may hold once each cubic is split into quadratics. So I build 20 contours of 50 cubics each, stacked 40 units apart. The control points alternate above and below the line, so the curves really bend, and the end points shift a little with `k % 3` so the segments are not all identical. The 1000 passed to the parser is probably the units-per-em or a scale. I should check what that parameter means and make sure the coordinates, which reach about 900, stay inside it.

To keep the optimiser from dropping the parse, I sum the points across the contours and hand the sum to `DoNotOptimize`. I also put it in the label, so a change in how many quadratic points come out shows up next to the timing. If the parser refuses the path, I skip with its reason and don't report a timing.

The header comment at the top of the file lists each benchmark, so it gets entries for both new cases. A run should show that the copy-paste case does not skip, which means the paste really doubles the contours and undoes cleanly. It should also show that the SVG case is accepted and labels a plausible quadratic point count.